The test that saves a picture of each calculator window into a folder takes a screen grab. When a window's body scrolls on the test screen, the picture holds only the visible part. Reviewers need the whole window, laid out as it would be printed, so they can judge the layout.

Right now the loop settles events, grabs `other`, checks that the pixmap is not null, and, when `folder` is set, saves that same grab under the form name. A grab is only what the widget shows. Since the windows are now fitted into a laptop-sized screen and their bodies can scroll, the saved PNG can be cut off. The window already knows how to lay out a whole page for printing: `pageContentSize()` and `paintPageContent(QPainter&)`. So I render into a `QImage` of that size with a `QPainter` and save the image. That gives the complete page without resizing the window or scrolling through it and stitching grabs together.

I keep the grab and its null check, because that still proves the window paints on screen. I only change what gets saved. I end the painter before saving, and I need to include `QPainter`. The image uses `Format_RGB32`. I should probably check that `paintPageContent` fills the background, since the image is not cleared first.